When `demo` fails partway, for example on a full disk, it still reports the rows it tried to write, as if they were all kept. But SQLite may have rolled back the whole run, or may have kept only the rows written before the failing statement. The failure report should state exactly what the database still holds: "nothing was added" when everything was undone, otherwise the real numbers of men, women, rabbis and proposals left behind.

Right now `FillDemoData` fills `counts` from the options as each step succeeds. If `AddRabbis` and the men's `AddPersons` succeed and the women's step then fails, the counts still claim 3 rabbis and 20 men. That is wrong in two ways. First, SQLite ends the transaction by itself on some errors, such as a full disk or a trigger's `raise(rollback, ...)`, so nothing was kept. Second, the commit that follows then fails, and since `ok` is already false its error is silently dropped. A commit that fails for another reason can also leave the transaction open.

I could track what was sent and guess what survived, but only the database really knows. So before `begin transaction` I record `max(rowid)` for each table whose writer is open; rowids only grow, so this run's rows are exactly the ones above that mark. After the commit attempt, I roll back any transaction still open (checked with a new `InTransaction` on `Dbase`) and count rows above each mark, plus the engaged pairs by their stored status. `AddPairs` then writes into a throwaway `DemoCounts`, because its tallies are replaced by these counts. `TableWriter` needs an `IsOpen`. The demo command's wording, "nothing was added" versus "kept only ...", probably needs a look wherever it builds the summary from the counts.

The test empties `man` and `rabanim` and adds a trigger that refuses every woman insert, once with `raise(rollback)` and once with `raise(abort)`. It then runs `demo --men 20 --women 20 --pairs 10 --rabbis 3`. In both cases it expects exit code 1, empty stdout, and the SQLite message in stderr. With rollback the summary must say nothing was added and `man` must be empty. With abort it must say 20 men, 0 women, 3 rabbis and 0 proposals were kept, and `man` must hold 20 rows.